The surface redraws its whole picture on every animation frame, even when only the sparks and plume move. The static parts should be drawn once and reused until something visible changes, including the preset box's label, so a newly chosen preset never shows stale text.

Today drawPanelColumn works out the preset box's label inline. If selectedPreset indexes into presetList, the label is that preset's name. Otherwise it is "Select preset...". The label goes straight to drawPresetBox. The panel is becoming part of a still layer that paint draws once and copies while a StillLayerKey matches. So whatever text the preset box shows has to be known outside painting, probably so makeStillLayerKey can fold it in. Otherwise choosing a preset would leave the cached image showing the old name.

I move that choice into a const member, presetBoxText, and have drawPanelColumn call it. That way the key and the drawing share one rule and cannot drift apart. The bounds check still has to guard against a negative index and against one past the end of presetList, since the list can shrink. A test should check that changing selectedPreset, or emptying the list, changes presetBoxText's result. It should also check that the surface then repaints with the new label rather than reusing the cached layer.